When the host program shuts down, the recent-log feed can be torn down while the host object still writes log lines into it. That can crash or corrupt memory on exit. The feed must stay alive for as long as the host exists.

In HostProgram::State, the members are declared with settings, out, clock, host, plugin and pollTimer first. The web-interface group comes later and holds feed, webServer and serverPids. C++ destroys members in reverse declaration order, so feed is destroyed before host. The host writes to the feed, probably through a log sink that keeps a reference to it. If host or plugin logs anything during teardown, it writes into a LogFeed that no longer exists.

The simplest fix is to declare feed before host, just after clock. It is then built earlier and destroyed later than everything that writes to it. I prefer this to giving the feed shared ownership or detaching the sink by hand in a destructor, because it needs no new code paths. A comment on the member will record why its position matters. Before moving it, I still need to check that nothing used to construct feed depends on members declared after host, such as webServer. I also need to check that the constructor's initializer order matches the new declaration order. A test should build the state, have the host log during shutdown, and show that destruction is clean under a sanitizer.